The planner's internal arithmetic type is called Extended, which names a precision rather than a role. The declarations for a group's load (blocking, overflow, idle channels, the continued-fraction share) and the functions that compute carried traffic, its slope and the peakedness should use a neutral name for the working real type. Every numerical result must stay exactly the same.

Right now GroupLoad stores blocking, overflow, idle and share as Extended, and Load, Carried, CarriedSlope and Peakedness take Extended, with all but Load (which returns a GroupLoad) returning it. The name says how wide the type is, not what it is for. That gets awkward if the underlying precision ever changes, and it makes every signature read as a claim about precision. I am renaming it to Real throughout this header, its definitions, and the callers: TotalOffered and OfferedFromCarried on the carried-to-offered side, and MomentsOf, LossForm, GroupForm and HaywardForm on the overflow side. The std::function signatures and the std::pair return types inside the lambdas have to follow too. Where the alias itself is defined still needs a look, so it gets renamed in one place, with no stray Extended left anywhere in the project.

This is a pure rename. The defaults (blocking 1, the others 0), hasShare, and the branch conditions such as blocking <= 0.5L all stay the same. The L-suffixed literals like 0.5L and 1e-19L also stay as they are, because they do not depend on the alias name. Behaviour should not move at all. So the test is that the existing numerical tests for blocking, offered-from-carried and overflow moments pass with identical outputs, and that the build has no leftover references to the old name.